The main window's widgets and actions still carry the generic Delphi form names (PickList1, PickList2, Metric1, PopupMenu3 and the like). These say nothing about what each one is, which makes the command code and the tests hard to read. They should be renamed for their roles, and every test should follow.

In TDocForm the public members are named the way the Delphi form named them: PickList1 and PickList2 for the unit and routine lists, Metric1 for the centimetres option, N1 and Exit1 in the File menu, and PopupMenu1 and PopupMenu3 for the preview and print menus. I am giving them descriptive names. The unit list becomes unitList and the routine list routineList. Metric1 becomes centimetresAction, N1 becomes exitSeparator, Exit1 becomes exitAction, and the two popups become previewMenu and printMenu. The click slots are renamed to match. The object names passed to MakeAction change with them, so anything that looks widgets up by objectName needs a look.

The member renames are plain, so the compiler finds every reference to them, though not the lookups by objectName string. In this user-fault test, the dark-palette case now walks unitList and routineList, and the metric-margins case triggers centimetresAction. Behaviour should not change. The existing assertions, on palette Base colour, menu captions and margin boxes, already pin that down, so they only need the new names.